Opening a data file for recording walks the whole file twice. The torn-tail check walks it once to find a torn end, and then the loader that rebuilds the slot index walks the same bytes again. On a large file, including a cleanly closed one reopened for the usual start, this doubles the start-up cost for nothing. Recording should open after a single walk of the file. The index and torn-tail behaviour must stay the same, and the walk must still match the file as it stands after any cut. A benchmark of reopening a closed file should show the gain.

Today `tornTail(fd, len)` calls `walkDataFile` itself and keeps the resulting stretches local. `cutTornTail` only returns a `TailCut` with `from`, `what` and `bytes`, or an empty `TailCut{}` when nothing is torn. `Recorder::open` then calls `m_slots.load(0, name)`, and that load walks the file again. So every open pays for two walks, and the result of the first is thrown away.

My plan is to walk once in `cutTornTail` and pass the stretches into `tornTail` as a parameter. Then I hand them back on the `TailCut` through a new `walk` member, and the recorder passes a pointer to it into `DataFileSlots::load` as an optional `walked` argument. `load` uses the walk when given and walks itself otherwise. I prefer this to caching a walk inside `DataFileSlots` or keying it by file name, because the walk is only valid right at this moment, under the caller's lock and on this fd. An explicit, optional pointer keeps the other callers of `load` unchanged. While touching `tornTail`'s returns I switch them to designated initialisers, so `from` and `what` can't be swapped silently now that the struct has more members.

The edge cases are about keeping the handed-over walk true. When nothing is cut (`tail.from <= 0`), the walk over the full length is exactly the file, so I move it into the result instead of returning an empty `TailCut`. When a cut happens, the old walk describes bytes that `ftruncate` has just removed. The last surviving stretch may have run to the old end, so its `to` would be wrong. After a successful truncate I walk again with length `tail.from - 1` and return that. That is still only one extra walk, and only on the rare cut path. On a truncate failure I return the `Failure` as before, with no walk. The recorder only passes `&cut->walk` when the result holds a value; on failure it passes null and `load` walks on its own, as it does now.

What needs checking is that `load` builds the same index and reports the same problem from a supplied walk as from its own. The header needs only a forward declaration of `zavio::FileStretch`. Tests should pin down four cases: an intact file yields a walk equal to a fresh `walkDataFile` of it; a torn file's returned walk ends at the new length and matches a fresh walk after the cut; the index built via `walked` equals one built without; and the benchmark now also times reopening a closed file, with a wrong record count reported.